Two benchmark programs each carry their own private copy of the same block-timing helper. One is the LV2 benchmark, which compares direct module calls with runs through lv2_descriptor. The other is the reverb benchmark, which compares the plug-in with a peer reverb. The helper steps through the test signal block by block, measures processor time, and reports samples per second. Because the copies are identical, any fix or change to how throughput is measured has to be made twice, and the copies can drift apart. The timing logic should live in one shared place, so that both benchmarks measure throughput the same way.

Right now each benchmark file defines its own template helper, timeBlocks(state, process). It reads the block size from state.range(0) and starts an offset at zero. It uses std::clock to time the loop in processor time rather than wall time. It calls process(offset, block) on each iteration, advances the offset, and wraps back to zero when offset + block would pass SignalFrames. Afterwards it sets the samples_per_second rate counter and returns samples divided by seconds. The two copies differ only in their comments and in auto versus an explicit int32_t. They both rely on a file-local SignalFrames.

I plan to move this into a shared header, block_timing.h, that both files include. Each file then drops its copy and its <ctime> include, though I should check that nothing else in either file still uses <ctime>. The helper can't see each file's SignalFrames constant, so the signal length becomes an explicit argument. Callers pass SignalFrames: in the direct and throughLv2 paths, and in peer and processReverb. I prefer passing the frame count over a template parameter or a global, because it keeps the header free of any rig-specific knowledge. The header has to keep the exact semantics: processor time, the wrap condition offset + block > SignalFrames, the counter name, and the returned rate. The ratio checks in both benchmarks depend on these, through directRates, peerRates and plainRates. The header probably needs its own includes for benchmark, <cstdint> and <ctime>, plus an include guard.

One edge case is a block larger than the signal. The wrap check would then hand out offset 0 forever, which is the same behaviour as today. For verification, both benchmarks should still build, report samples_per_second for every block size, and produce comparison ratios in line with what they reported before.